Several test sources have lines that run past the project's line-length limit and do not match what the code formatter produces. In the alignment report test, the expected summary strings in the case table are packed several fields per line. The test-formatting check flags these lines, so they get reformatted by hand or show up as unrelated noise in later changes. I want these test files laid out the way the formatter would lay them out, with every expected string, case name and assertion left exactly as it is. No test behaviour should change.

The `alignment_report.rows_and_summary` test builds a table of cases. Each case has a name, a list of offset/gain pairs, the expected report rows, and one expected summary. That summary is written as adjacent string literals joined by `MESSAGE_END`. Today each summary spans two lines: the first holds three fields (`biggest_delay`, `smallest_delay`, `biggest_gain`) and the second holds `shortest_sample` and `initial_offset`. The first line is too long for the formatting rules. The other test files have the same kind of overlong lines: a streamed failure message after `EXPECT_TRUE`, one-line aggregate initialisers for the hostile-input and full-disk cases, the `last_line` helper, and some `cases.push_back` calls.

The cause is that these lines are not in the formatter's layout. The fix is to rewrap them to the formatter's layout. For the summary strings that means two fields per line on the first two lines, with `initial_offset` alone on a third. In the other files it means breaking the brace initialisers one element per line and moving the `<<` chains onto their own lines. I am not rewording any message, and I am not introducing helper constants to shorten lines. That would touch what the tests assert. The point is that the expected text stays byte-for-byte the same.

The one thing to be careful about is where a line may break. `MESSAGE_END` is used right next to string literals, so it is probably a macro that expands to a literal. A break between a literal and the macro, or between two such tokens, leaves the concatenated string unchanged. A break inside a literal would not, so every break must fall between tokens. The padded field names such as `"biggest_delay    : "` and the row strings such as `"O:-2500   G: 1.000000 ..."` carry exact spacing. I have to keep those spaces intact and only move whole tokens.

The same treatment applies to every file the formatter flags, not just this one. Whatever configuration drives the limit should already be in place, so nothing outside the test sources needs to change. The `BASE` constant, the `filtered_music()` call and the test logic after the table stay as they are.

No new test is needed, since behaviour does not change. The existing cases already pin down the summary text for mixed offsets, all-negative offsets with gains below one, all-positive offsets, and a silent decoded window. They should pass exactly as before. That confirms the joined strings did not shift. After that, running the formatter over these files should report no differences.